Several main-menu buttons do nothing when clicked: class lessons, teacher distribution, teacher timetable and class timetable. Their screens exist in the program, but the menu never opens them, so users cannot assign lessons to classes, distribute teachers or build timetables by hand from the menu. Each of these buttons should open its screen, just as the lessons, teachers and daily-hours buttons already do.

`registerScreens` gives `TZamanseriForm` a handler for each menu button through `setScreen`. Today only `MenuButton::Lessons`, `ClassesRooms`, `Teachers` and `DailyLessonCounts` are registered. `ClassLessons`, `TeacherDistribution`, `TeacherTimetable` and `ClassTimetable` have no handler, so clicking them does nothing. I need four more registrations, plus includes for the headers that declare the screens' entry points.

Lessons and teachers build their dialog inline and call `exec`. I will not do that here. I will follow the daily-hours pattern and call a free `open…Screen(parent, session)` function for each screen. The timetable screens carry state beyond a plain dialog, such as the class hand-over that a teacher selection passes to the class timetable, and maybe the unplaced-lessons "Git" jump back. That setup belongs beside each screen, not in this wiring file. I still need to confirm that each header declares its open function with the (parent, session) signature. Each lambda captures `session` by reference, which is fine because the menu's handlers already depend on the session outliving the menu. I also mark `menu` and `session` as used, which is harmless. A test should click each of the four buttons and check that the matching dialog opens with the expected window title, for example "ÖĞRETMENLERE GÖRE DERS PROGRAMI" for the teacher timetable.